Several latency and JACK integration test sources each carry their own private copies of the same file-reading and wait-with-timeout helpers, under different names. The duplicates can drift apart. The tests should use one shared copy so that helper behaviour stays consistent across the suites.

This test file defines `ReadAll` and `WaitFor` in its anonymous namespace. `ReadAll` slurps a file in binary mode into a string. `WaitFor` polls a condition every 20ms until a deadline and then checks the condition one last time. The jack loop measurement source has byte-identical copies named `ReadText` and `WaitUntil`. It also has a private `ClientsNamed`, and the JACK link test keeps its own station-writing setup. The shared helpers now live in `latency/latency_tools.h` under `tavo::latency`, and `ClientsNamed` moves into `jack_link`. Here I include that header and pull the two names in with using-declarations. That way the existing call sites keep compiling unchanged. I prefer this to renaming the call sites or qualifying every use.

The local definitions must go, or they will conflict with the using-declarations. The `<functional>`, `<fstream>`, `<sstream>` and `<thread>` includes probably become unneeded here, but I'll leave them alone unless the build complains. No new test is needed. The existing tests that call `ReadAll` and `WaitFor` should pass unchanged, because the polling interval and the final check carry over as they were.